Read-only memos and rich edits always show a blinking caret, even when another control has the focus. Native read-only boxes show the caret only while they have the focus. The keyboard should still move the caret and select text in them. Both TMemo and TRichEdit should behave like the platform here, so a read-only text box does not look editable or focused when it is not.

Today SetReadOnly in both TMemo and TRichEdit just forwards to Qt's setReadOnly. Qt then keeps drawing the cursor at its normal width whether or not the box has focus. There is a second problem: setReadOnly on these widgets narrows the text interaction flags so the keyboard can no longer select. That is why I also set selectable-by-mouse and selectable-by-keyboard when the box becomes read-only. Qt has no "caret only when focused" switch, so I hide the caret with setCursorWidth(0) and put it back to 1 on focus.

The two classes derive from different Qt bases, QPlainTextEdit and QTextEdit, but share this API. So I move SetReadOnly out of the header into the source and put a small template helper there that both can call. Each class also overrides focusInEvent and focusOutEvent to refresh the width before handing off to the base. The setter has to look at hasFocus() as well, because read-only can be switched while the box already has focus. An editable box must always keep width 1. Tests should cover three cases: a read-only memo and a read-only rich edit show no caret when unfocused, they show one once focused, and keyboard selection still works.